The cartridge factory knows the "gb" and "gba" console families but cannot do anything with them: both entries have no constructor and no sample generator. Asking for a Game Boy or Game Boy Advance cartridge, whether from a ROM or as a built-in test image, therefore gets nowhere, even though the readers for these consoles are being written. I want both families to work like the others. A GB request names its memory bank controller as the mapper and is rejected clearly if that mapper is unknown. A GBA request takes no mapper. Without this, the new GB reader code cannot be exercised against an emulated cartridge.

Today the family table pairs each console name with a make function and a sample function. "gb" and "gba" sit there with nullptr in both slots. Whatever looks up a family and calls these pointers probably treats null as unsupported, so both consoles can be named but never built. The GB reader work now underway picks a bank reader per controller (none, MBC1, MBC2, MBC3, MBC5). It needs an emulated cartridge that follows the same controller choice, so the factory has to supply one.

I'll follow the pattern the MD entry already uses: a validation helper shared by make and sample, which fills in the error string. For GB the mapper string selects the controller, and I'll let GbCartridge::mbc_of parse it so the list of names lives in one place. If parsing fails, the error reads "the gb console has no mapper " plus the name. GBA has a single plain cartridge type, so any non-empty mapper is rejected, the same way md_mapper_ok probably does it. A simpler option was one generic "mapper must be empty" helper for GBA and MD, but the error text names the console, and a small helper per family keeps the table entries uniform.

The sample size matters. With no controller the image is 32 KB. With any controller it is 256 KB, which is sixteen banks, as many as MBC2 can address. That keeps the same image size valid for every controller while still forcing real bank switching past bank 1. Tests should cover three things. An unknown GB mapper must return nullptr and an empty sample, with the message filled in. A non-empty GBA mapper must be rejected. Each controller's sample must have the expected length, and reading it back through the matching bank reader must return every bank intact. The GbCartridge and GbaCartridge headers and their sample signatures still need a check to confirm they match these calls.